The per-output entries in the play stats lines only carry the generic fields (id, name, state, fps, intervals). Engines that track richer numbers of their own have no way to surface them there, so programs reading the stats cannot see engine-specific detail. Include those figures in each output's entry.

Right now PlayStatsWriter::line() builds one JSON object per output inline inside outputs.append, with id, name, state (taken from the status or defaulting to stopped), fps and intervalsMs. The engine status already carries an info map of strings, but that is meant for the user, and nothing engine-specific reaches the stats line. The status struct is getting a figures QJsonObject, grouped by what each group describes and empty for most engines. I want those groups to show up in the output's object under their own names.

So I build the object as a local first, then, only when a status exists for the output, copy each top-level key of figures into it before appending. If there is no status, nothing is added. An empty figures object leaves the line as it is today. Nesting under a single wrapper key is possible, but flat group names read better. The catch is that a group name matching a generic key like "fps" or "state" overwrites it, so engines should avoid those names. A test should check that a group shows up under its key and that outputs without a status or without figures keep the old shape.